The editor's right-hand column is empty today: the window clear is the only thing drawn there. Users want a material window in that column that shows every material in the scene as a rendered swatch. This lets them see and choose materials without opening each one.

The draw test now expects the pixel 50 from the right edge, at mid-height, to be fully zero, because nothing paints that column. I am putting the material window there, so that pixel will no longer be the clear colour. The expectation flips from equal to not-equal, and the comment changes to say the right column shows the material window. I will not pin an exact colour. The swatches and panel styling can change, and all the test needs is to show that something is drawn in the column.

Other parts have to follow. The editor gets an mMaterialWindow with a palette. The palette owns a preview renderer, a post renderer and one render target per material. The harness destructor already keeps the scene and post renderers alive past GUI reset. It needs to do the same for the palette's renderers and each entry, or they probably get torn down out of order. Undo and redo over many materials should re-render only the swatches that changed, and a benchmark will measure that.